Cancelling a memory job does not reliably stop it. If cancel is called from a progress handler, the job still sends the step's command to the device. The job can also end through two paths at once. Once cancelled, nothing further should be sent, and the job should finish exactly once as cancelled.

Today `cancel()` sets `d->cancelled`. When `d->inFlight` is false, it also queues a zero-delay finish with `Outcome::Cancelled`. The problem is that `next()` emits `progress` synchronously right before `d->session.send(step.command())`. A listener that cancels from that signal sees `inFlight` still false, so it schedules the finish, and then `next()` carries on and sends the command anyway. The queued finish then fires with an exchange under way. If a `next()` is already pending, it probably races that timer too.

I'll drop the timer and make `next()` the single place that ends a cancelled job. Right after emitting progress, it checks `d->cancelled` and finishes before sending. `cancel()` then relies on a `next()` always being due or running between exchanges. I still need to confirm that holds, and that steps with empty text are stopped elsewhere, probably by a check at the top of `next()`. A test should cancel from the progress slot and assert that no command is sent and that exactly one Cancelled finish occurs.